The blending screen's preview toning is wound into its view controller. Turning the chosen blend into a toned picture, sending that work off as a background job, and holding jobs back while several controls change together all live inside the screen. None of it can be tested without building the whole screen. I want this logic to stand on its own, with a test that pins down the following. A batch of changes, even with batches nested inside each other, tones the picture only once. With no picture open, no job starts. Opening a picture outside a batch tones it straight away.

Today v2InkModelBlendingViewController builds a TonedPreviewRenderer from inkBlendPreviewFilter->mapFilter and hands it a result handler that calls showPreviewImage. A PreviewBatch taken on the screen itself makes the pop-up handlers start one job, not many. Because the renderer, the opened picture and the batching all belong to the controller, the only way to test them is through whole-screen tests like the TonedPreview ones, which drag sliders and count jobs. I am moving this into a BlendPreviewPane. It takes the ColorPreviewImageView, the gradient map filter as a shared pointer, and a getter that returns the current blend's CIELab list, so the pane always reads the blend live and never keeps a stale copy. Batch becomes a nested type on the pane, and the screen takes a BlendPreviewPane::Batch on *previewPane_ where it used to take PreviewBatch on itself.

Several edge cases matter. Rendering with no opened picture must start nothing and leave tonedPicture() empty. Batches nest: an inner batch closing must not flush early, and only the outermost closing sends out the single job. Opening a picture inside a batch waits like any other request. Outside a batch, showOpened tones at once with no job, so a freshly opened picture never sits untoned while a job is queued.

The test uses a view of 200 by 100 so the 64 by 8 and 32 by 8 grey pictures fit and are toned pixel for pixel. It swaps the renderer's job runner for one that collects jobs through pane.renderer(). After an outer and an inner batch it expects exactly one job. Running that job and processing events should colour the rightmost pixel with the blend's tone for level 255. The later open outside a batch should leave the job count at one and set the shown pixel and the toned picture's size directly.